Cluster handling gets slow when there are many clusters. Looking up a cluster by name, checking whether a name is taken, and adding a system to the clusters it names all walk the whole cluster list. Each step compares names case-insensitively, which folds both texts again every time. Loading a file with many clusters and systems therefore costs roughly clusters × systems folds. Lookups should take about the same time however many clusters there are. Matching must stay exactly as case-insensitive as it is now, and duplicate names must still be refused.

Today `ClusterList::Find` and `ClusterNameExists` scan `clusters_` and call `SameTextUtf8` on each entry, and that function folds both sides on every call. `AddCluster` calls `ClusterNameExists`, so `Replace` is quadratic in the number of names. `AddSystemToNamedClusters` offers the system to every cluster through `AddNamedMember`, which probably checks the system's own name list against each cluster. The cost is not the comparison itself but repeating the full scan and the folding for every name and every system.

I'll keep an index in `ClusterList`: an `unordered_map` from the folded name to the `ClusterData*`. To get the key I need a function that returns exactly what `SameTextUtf8` compares, so the utility code exposes `FoldedTextUtf8` over the existing `FoldedUtf8`. Two names are then equal keys exactly when they are the same text. An ordered map using the folded-order comparison would still fold on every comparison, which is the cost I want gone. Storing raw pointers is fine because clusters are held by `unique_ptr` and do not move.

Every place that changes `clusters_` has to keep the map in step. `AddCluster` now lets `emplace` decide whether a name is a duplicate and only pushes the cluster if the insert succeeds. `DeleteCluster` erases the key after `Release`, while `At(index)` is still valid. `Replace` clears and reserves the map. Any other code that renames a cluster or edits `clusters_` directly still needs a look, since it would leave a stale key behind. `AddSystemToNamedClusters` now goes through `system.ClusterNames()`. It returns 0 when there is none, skips unknown names, and removes repeats so the same cluster is not visited twice. The order in which clusters receive the system now follows the system's list rather than the cluster list; the count is unaffected.

Tests should cover several cases. `Find` must match across case in the non-ASCII ranges that `SameTextUtf8` covers. `AddCluster` must refuse a case variant of an existing name. After `DeleteCluster`, `Find` must return null and the same name must be addable again. `Replace` must drop old names. `AddSystemToNamedClusters` must give the right count when the system lists a cluster twice, lists unknown names, or lists no clusters.